The speech module's audio and recognition code is being split into subfolders, so the fuzz harness's old includes for the audio file and utterance segmenter no longer resolve. Separately, the process-wide speech library setup has to happen once, before any decoder work begins, in every harness.

This fuzz harness includes audio_file.h and utterance_segmenter.h from engine/platform/module directly. Those headers now live under module/audio, and the recognition headers under module/recognition, so I update the include paths. The harness's LLVMFuzzerInitialize makes a FIFO and a /dev/urandom symlink in the scratch directory before any input runs. It never calls the process-wide speech library setup. The new pocketsphinx_decoder.h explains why that setup must come first. Left per decoder, PocketSphinx would set a process-wide log file from each thread, and those writes race. That is why silenceRecogniser has to run before any decoder exists.

I call ondevice::platform::setUpSpeechLibraries() at the very top of LLVMFuzzerInitialize, ahead of the scratch setup. The decoder fuzz harness makes the same call before it builds its decoder. I do not call silenceRecogniser directly. Going through the one setup function keeps every harness using the same entry point, and it probably stays correct if more libraries need setup later. I still need to check that setUpSpeechLibraries is safe to call when no model is loaded. A test should pin down that initialization still succeeds and that the FIFO and device files still get created.